The helper that writes a line to the status window has a name that does not match what it does or the feedback calls beside it. Import and export code mixes Feedback().StatusText calls with this bare helper. The name does not say that the helper is StatusText plus a line end, so readers have to look it up. It could also be confused with a status line of some other kind. The helper should get a name that reads as the line-ending form of StatusText, with every caller updated. The text in the status window must stay exactly the same.

Today the header defines an inline StatusLine(const wxString&) with the comment "Appends text and a line end to the status window." It calls Feedback().StatusText(text) and then Feedback().StatusText("\n"). The import file calls it all through its code: StatusTotals, Import::Add, Import::Update, Import::TakeLine, Import::Run and RunImport. The export file's RunExport calls it too. Most call sites write one or two fragments with Feedback().StatusText and then finish the sentence with StatusLine.

The trouble is only the name. Next to StatusText, and beside the feedback object's ProgressLine, "StatusLine" reads like a separate concept, a line of status of some other kind. It does not read as "StatusText, then a newline". When a reader sees StatusText, StatusText, StatusLine in a row, they have to open the header to learn that the third call writes to the same window and ends the line. Calling it StatusTextLine makes the relationship plain: same sink, same argument, plus a line end. It also lines up with ProgressLine as the line-ending form of a text call.

I considered other approaches. I could add a line-ending method to the feedback object itself, or give StatusText a newline flag. Both would touch the feedback interface and every implementation of it, which is more than a naming fix needs. Keeping a StatusLine alias next to the new name would leave two spellings of the same thing in the code, so I will do a plain rename of the free function. Its body and its comment stay as they are.

Behaviour must not change at any call site. Each StatusLine(x) becomes StatusTextLine(x) with the same argument, whether that is a literal like " objects.", NameOf(item), NameOf(stored) or the chosen path. The order of calls stays the same. That covers the early returns in Import::Update when Reread or ApplyChanges fails, the kImportQuit branch that prints before StatusTotals, the parse-error break in Import::Run, and the cancel and open-failure paths in RunImport and RunExport. The Feedback().StatusText("\n") at the top of RunImport and the feedback.StatusText("\n") at the top of RunExport are direct calls, not the helper, so they stay. None of the message strings change.

Besides the import file, the header definition and RunExport in the export file need updating. Other translation units may also call StatusLine, so I still need to search the whole project for the old name. Any leftover use will fail to compile once the old name is gone, so the build will catch what the search misses. I should also check that StatusTextLine does not clash with another declaration in scope wherever the header is included.

There is no runtime logic to test, so a test should pin down the output. The shared fake feedback should record StatusText calls. An import with one new item and one updated item should produce "Importing object: " followed by the name and a newline. The totals should read "Imported 1 objects." and "Updated 1 objects.", each ending in a newline. Both the cancel paths and the open-failure path in RunImport should give the same text as before. A similar check on RunExport's "Exported N objects." line covers the other caller.